When a partial change is planned against a radio image, any refusal it produces comes out in whatever language the program treats as current, and the caller has no way to choose. The range refusals about the VFO or a channel being out of range should instead be worded in the language the caller asks for. That way a command-line or GUI caller can report them consistently with its other messages, the way channel-file errors already follow a caller-chosen language.

Today planPartialChange works out the rows to read and write. Once nothing more needs reading, it calls checkChangedRanges on the planned image and the changed rows. That helper blanks out channels when the range row changed and runs CheckVfoRange and CheckChannelRanges. It then returns the text of a WritePreparation, either VfoOutOfRange or ChannelOutOfRange with the channel number, through message() with no argument. So the wording comes from some ambient notion of the language, not from the caller.

I want the language to be an explicit parameter, matching the channel-file functions that now take a Language and pass it to langText. I'll add a Language argument to planPartialChange and thread it into checkChangedRanges, which then calls message(language). I considered keeping a default value so existing callers compile unchanged. But the declaration in the header takes no default, and a required argument makes every caller decide. That is the point of the change. The header needs to include core/Language.h. Every caller of planPartialChange still needs a look so that each passes its own language. WritePreparation::message probably has to accept a Language; I should check that.

The logic itself stays the same. A refusal only forms when toRead is empty, and the range checks run exactly as before. A test should plan a change that pushes the VFO or a channel out of range and check that the refusal text matches the requested language, for both English and Chinese. A second test should show that a change of the range row still reports the offending channel number.